A translation session created by the app is billed to the user, but if the app quits or crashes before that session is finished, nothing remembers it. The next launch cannot settle it, so the session stays open. A created session should be remembered across restarts until its settlement is confirmed.

Right now `AppModel::start()` awaits `m_api->create`, clears `m_creationInFlight`, calls `setSessionID(created.id)`, and then checks whether the operation is still current. The session id only exists in memory. If the process dies between creation and a confirmed finish, the server-side session is orphaned. My plan is to persist it through a `recordPendingSession(id, routeCode)` call immediately after `setSessionID`. I do it before the operation-currency check and before any streaming, because otherwise there is still a window where the session is not recorded. `routeCode` moves out of the try block so it is in scope there. The store records the route along with the id.

If recording throws, I don't carry on with a session that a later launch couldn't settle. I capture the exception into `failure` and route it through `startFailed(failure, operation)`, which probably finishes the session right away. The settlement paths must call `forgetPendingSession` once they are confirmed. Bootstrap needs to settle a held pending session. Tests should cover a recording failure ending the start, and a recorded session surviving until settlement.